A comparison whose value side is arithmetic over constants cannot use an index today. "id < 1000 + 500" or "id > -5" is not accepted as a key bound, so the query reads every record and checks each one, even though the value is the same for every record. Such expressions should bound a key range just as a literal does. Expressions that read a record, that change between reads (RAND), that cannot be computed (1 / 0, overflow), or that compare against a text key must still go to the per-record check. Errors must be raised there as before.

Today IsScanValue accepts only a TORQExprNodeConst or an outer-reference field as the value side of a scan comparison. A negative literal is probably parsed as a negate node over a constant, so it fails too. I plan to accept arithmetic nodes whose children are all constants or are themselves such arithmetic, found by a recursive check. Any doRand node, at any depth, disqualifies the whole expression, because it yields a new value on each read. A node with no children is rejected as well. A field anywhere in the tree also makes it fail, so "FREQ = FREQ + 1" stays a record check.

In CanServeIndexColumn the value is taken from valueNode->GetValue(). For a constant that cannot fail. For arithmetic it can throw: divide by zero, overflow. If it threw while the range was being planned, the error would surface even when no record is read. So for an arithmetic node I compute it once inside a try and return false on any std::exception. The record check then raises as it always did, and only when a record is read. I also refuse arithmetic against a string key, since "NAME = 1 + 2" should not become a text range. The existing checks that follow still apply to the computed value, including the Null test with RawCompare.

Tests should pin down: constant addition serving column 1 after an equal; nested negate-of-multiply on the left side; 7.0 / 2 rejected because it gives no whole number; 1 / 0 rejected without raising; a field inside the expression rejected; ROUND(RAND() * 10) rejected; and a text key rejected.